When the info window is maximised and the user picks the default or small size action, it unmaximises and resizes, but it stays stuck in the corner the maximised window occupied. It should go back to where it stood before maximising, at the chosen size.

Right now SizeDefaultAction1Execute and SizeMinimumAction1Execute each clear the maximised and minimised bits from windowState() and then call resize with the default or small dimensions. resize only changes the size, so the top-left stays wherever the window happens to be. Coming out of the maximised state, that ends up being the screen corner the maximised window filled, not the user's earlier spot. Both actions share this logic, so I'll pull it into one helper, ShowNormalSized, taking the wanted size and declared in the header.

The helper reads normalGeometry().topLeft() before it touches the state, because normalGeometry holds the restored rectangle while the window is maximised. Then it clears the state bits and calls setGeometry with that corner and the new size. A test should move the form to a known point, maximise it, trigger the default size, and check that geometry() equals that point with 660 by 752.